The JPEG and PNG writers each carry their own identical copy of the glue that passes encoded bytes to a QIODevice and forwards row progress. Two copies can drift apart. They should share a single definition so that both writers behave the same way.

Right now the JPEG writer defines WriteOwner, which holds a QIODevice pointer and a RowProgress pointer. It also defines writeToDevice, which writes the bytes and checks that the full size was written, and writeProgress, which calls step with done * 100 / total. The PNG writer has the same three definitions word for word. I am moving them into one shared header, device_writer.h, and including it in both files. I prefer a header over a small helper in the registry because these are plain function pointers handed to the libjpeg path, which has to stay free of destructors. A shared header keeps that constraint in one place. The header still needs to provide the same names and signatures so the call sites in encode and encodeInterlaced compile unchanged.

Edge cases to keep as they are: a short write must still count as failure, and progress must still divide by total. I am not changing behaviour, so the test should check that a normal encode still writes the full byte stream to a QBuffer. It should also check that a device which refuses writes still produces an error in both formats. The benchmarks' reference header gets renamed and gains a shared libpng writer at the same time. That is parallel cleanup, and the only impact on this file is that it builds.